The sale-check dialog reads its six amount fields (total, buyer fee, consignor fee, insurance, catalogue, other) through a private helper that re-normalises and parses each field's raw text. Other parts of the code may read the same kind of field differently. The dialog should take the typed amounts in the same one way the number fields themselves provide, so auto-computing fees and saving give consistent figures.

Right now an anonymous-namespace helper, typed(), takes a NumberEdit, runs NormalizeNumberText over its text() and calls toDouble. autoCompute passes typed(m_total) to ResultsStore::computeFees, and confirm builds ResultsStore::Amounts from typed() on all six edits. This is a second parsing path that sits next to whatever NumberEdit itself offers. If the edit's own notion of its value changes, for example in how it handles full-width digits, separators or empty text, this dialog quietly drifts from it. The fix is to call m_total->value() and the matching value() on the other five edits, then delete typed() and the TextUtil include that only it needed. I still need to check that NumberEdit::value() exists and returns a double. I also need to check whether it normalises the same way, since I assume it does but haven't confirmed it. Keeping the helper and simply calling value() inside it would leave a pointless layer.

The edge cases are blank fields and text that doesn't parse. Before, toDouble gave 0 for these. I need to make sure value() also gives 0, or at least something that computeFees and saveAmounts can accept. A test should enter full-width or otherwise odd digits and a blank field, then check that both computeFees and the saved Amounts get the expected numbers.